The privacy test wraps a run of the tool in strace to verify that it opens no socket and leaves nothing behind. Today the trace output includes signal delivery lines, which can confuse the socket check. The trace should record only socket and connect calls.

The test builds an argv that runs env with HOME, XDG_CACHE_HOME and TMPDIR pointed into a scratch directory, then runs strace with -f, -qq, -o trace.txt and -e trace=socket,connect in front of the tool's own arguments. The trace filter limits which syscalls appear. But strace still logs signals it sees by default, such as SIGCHLD when a child exits under -f, or other signals the tool or its runtime raise. Those lines land in trace.txt next to the syscall lines. If the check later scans that file for socket activity, or expects it to be empty, these lines can make the test fail or at least make the file noisy.

I add -e signal=none so strace stops printing signal lines and the file holds only the socket and connect calls we care about. I keep -qq as is, since that covers attach/exit messages, not signals. I also split the loop body onto its own line because the initializer list gets long. How trace.txt is checked stays the same. The test should still fail if any socket or connect call appears, and still pass when a child process or signal happens during the run.